The header comment of the kernel-timing benchmark has one line that runs far past the width the rest of the comment keeps, and it calls the instruction-set versions "variants". The project-header includes are also in no particular order. Tidy both so the file reads consistently.

The file opens with a comment saying it times each instruction-set version of the converters' kernels against the plain one. One of its lines runs well past the width the surrounding comment lines keep. That line also switches from "version" to "variant" partway through the sentence. Below that, the quoted project headers are listed in an order with no pattern: legacy/converters.h, dispatch/kernels.h, standard/kernel.h, corpus.h, tables/script_tables.h, mapping/script_map.h.

I'm rewrapping the sentence to the comment's usual width and saying "version" throughout, to match the wording earlier in the comment. The meaning stays the same: keep a version only where it is faster here, on the benchmark's texts and on short texts of 1 to 64 bytes. I'm also putting the quoted includes in alphabetical order by path, with corpus.h first.

Reordering should be harmless if each header includes what it needs itself. I'll rebuild the benchmark to confirm that no header quietly depended on an earlier one. Nothing else in the file changes, so there is no behaviour to test beyond a clean build.